Three things go wrong when the tool checks a real PostgreSQL or MariaDB data source. A hard link or copy of psqlodbca.so or libmaodbc.so under another name is rejected, because the driver gives the name of the original, even though isql connects fine. With ODBCSEARCH=ODBC_SYSTEM_DSN, a source that exists only in the user's file quietly reaches another database through [Default] and is reported as a success. And a wrong password that is part of the user name, or one of the driver's own words, can be read back around the mask, as in "q********r". All three should be fixed and covered by tests against the real servers.

Today `odbc::Mask` replaces each occurrence of the password inside the driver's message with asterisks and leaves the rest of the text alone. The mask's position then tells the story. If the password is "vuse" and the message says `user "qvuser"`, the output reads `"q********r"`, right beside the value line that prints DbUsr = 'qvuser'. The same happens when the password is a fixed driver word such as "user", "authentication" or "Access": the gap sits exactly where the familiar word should be. I mean to withhold any text that holds the secret as a whole, replacing it with "******** (withheld: the text contains the password)". That says only whether the secret occurs, never where or how often. The short-secret rule should stay: a short secret counts only as a word of its own, so "tab cab" with "ab" stays readable, and a difference in letter case means a different text. The unit tests for Mask and ErrorFromRecords, the layer test that expected "no such table: ********", and the fault driver's ECHO case all need the new wording.

The driver check after connecting compares the library name the driver reports about itself with the library the source's Driver entry names. A copy or hard link of psqlodbca.so still calls itself psqlodbca.so, so it fails with IM003 even though it is the same driver. What should count is the file the driver manager actually loaded. I plan to record where the resolved library was found and have `ConfirmDriver` compare files, not names. That also flips the fault driver's OTHER_NAME case to a success outside wine. Under wine the driver is the host's, and a Windows build can know it only by the name it gives, so the old IM003 stays there. I should double-check that the header comments for `ResolvedDriver` and `ConfirmDriver` still describe this.

The third problem is the search mode. With ODBCSEARCH=ODBC_SYSTEM_DSN, unixODBC does not see a source that exists only in user.ini and falls back to [Default]'s driver. psqlODBC then uses its built-in settings plus libpq's PGHOST, PGPORT and PGDATABASE, so the tool can count rows in an unrelated database and call the source good. The resolution has to honour the same search mode the driver manager will use and raise IM002 when the source is not visible. Because unixODBC reads its configuration as soon as an environment is allocated, the resolution probably has to run before any handle exists. That is why `ResolveDataSource` no longer takes an EnvHandle. Its callers need checking for that change.

To test all this against the real drivers, I need an ODBC configuration the test owns. A fixture helper sets ODBCSYSINI to a folder in the temp dir and ODBCINI to user.ini inside it. It also sets ODBCSEARCH to empty, so the caller's own setting cannot change what the test sees. A WriteAt helper writes files at arbitrary paths. On top of that, an OwnServerConfiguration fixture reads the library path that scripts/testdb registered for "NV PostgreSQL" and "NV MariaDB" and builds driver and source sections.

The first new test copies each canonical driver library and hard-links it. If the link fails with EXDEV, it links to the copy instead. It then defines "Linked" and "Copy" drivers and sources and expects DB-Connect OK (Value: 3) with exit code 100 for all four. It skips under wine.

The second test puts the source only in user.ini, puts [Default] in odbc.ini, and points PG* at qvempty. It expects success for an empty ODBCSEARCH and for ODBC_USER_DSN, and IM002 "Data source name not found: 'QV_PG_USER'" with exit code 99 for ODBC_SYSTEM_DSN. The third test uses a wrong password that is a substring of the user name or "user" on both servers, plus "authentication" on PostgreSQL and "Access" on MariaDB, and expects the withheld line under 08001 or 28000. It writes its settings with Write rather than WriteSettings, because the user name shown in the value lines contains the first of those passwords and would otherwise trip the secret check.